Commands from other programs arriving over the command link are meant to wait while one of our modal boxes or dialogs is open. Today that check is split. It asks whether Qt has an active modal widget, and it also reads a separate open-dialog counter that each Qt service bumps around message boxes and file, colour and font dialogs. The counter exists only because a desktop's native file dialog was assumed not to be a modal widget of the program. We want a single, simpler test that relies on Qt alone, with the same waiting behaviour as before.

At present every entry point in QtMessageService, QtFileDialogService and QtColorFontDialogService creates a DialogOpen guard. The guard raises a file-local counter gOpenDialogs on construction and lowers it on destruction, and serviceDialogOpen() reports whether that counter is above zero. The startup step "CommandLinkListen" hands startCommandLink a predicate that ORs QApplication::activeModalWidget() with serviceDialogOpen(). The header comment gives the reason: a desktop's own file dialog is supposedly not a modal widget of the program. My understanding is that Qt's static QFileDialog, QColorDialog and QFontDialog helpers, and QMessageBox::exec, all run through a QDialog that counts as the active modal widget, even when the platform draws the native dialog itself. If so, the counter is redundant bookkeeping. That is my working assumption, and it has to be confirmed on each platform we ship.

So I am dropping the counter, the guard, and serviceDialogOpen() along with its header declaration. The predicate becomes just activeModalWidget() != nullptr, and the comment at the startup step records why that is enough. The program source then no longer needs the qt_services include, provided nothing else there uses it. I also need to search for any other callers of serviceDialogOpen() before removing it. The alternative is to keep the guard as a safety net, but that leaves two sources of truth that can drift apart. It also makes every new service method remember to add the guard, which is the kind of omission that goes unnoticed.

Nested and re-entrant dialogs are not a concern, because activeModalWidget covers whichever one is on top. Dialogs that do not come from these services already relied on the Qt check. A test should open each service dialog, and the native file dialog in particular, on the platforms we ship. While it is up, a command link message must be deferred. Once the dialog closes, the message must be handled.